Indexing spends too long in word-group lookups for compare mode 2. Every tree built per file looks its words up in a group table, and each lookup follows a bucket chain and then reads a node's text, which are dependent memory loads on a hot path that runs for every word of every file. I want group lookups to touch less memory and settle most cases without reading node data. Groups must still be found exactly as before, including after nodes are removed in key order, and trees made and dropped per file should reuse memory as the node arena already does.

Today each CGroup carries m_NextInBucket and m_Hash, and m_GroupBuckets is a power-of-two vector of chain heads. FindGroup loads the bucket, then the group, compares m_Hash, and then calls GroupsEqual on m_pRepresentative's data. So even a clean hit costs three dependent loads, and the last one lands in node memory that is spread across the arena. InsertBatch tries to hide this with three rounds of prefetching, but each round depends on the one before. RemoveFromGroup has to walk the chain again to unlink.

I'll change the table to open addressing over uint64_t slots, each holding the group hash in the high half and index + 1 in the low half, with 0 meaning an empty slot. A probe can reject a slot on the hash without touching m_Groups. Into CGroup I move the record length and a TextPrefix of the word: the first kPrefixUnits (4) folded units packed into 64 bits. A candidate with a different length or prefix is skipped, and when the word has at most four units, the prefix is the whole text, so FindGroup can return without reading the representative at all. Only longer words still go to GroupsEqual. I considered keeping the chains and adding the prefix to them, but the chain still forces a dependent hop per entry. Linear probing in a flat table is simpler and friendlier to the cache. CGroup grows from 32 to 40 bytes, and I'll update the static_assert for that.

TextPrefix now needs a form that takes raw text and a unit count, so FindGroup can build the prefix from incoming bytes. Those bytes may not be aligned for char16_t, so it should memcpy each unit. The loop stops at a zero unit. I need to confirm this still gives the same answer as GroupsEqual for short words, because the shortcut relies on length plus prefix deciding equality. The case fold has to match mode 2's comparison too.

Deletion is the delicate part. Tombstones would build up as the indexer removes nodes, so I'll use backward-shift deletion instead. After clearing the hole, I walk the run and move an entry back into the hole when the hole lies between its home slot and its current slot, measured with masked distances. For that, each group records its m_Slot, and every move, both in RemoveGroupSlot and in GrowGroupSlots, has to update it. I'll keep the table at most half full, so the growth test becomes twice the live count against the slot count, with an initial size of 2 * kInitialBuckets. The insert probe and FindGroup's probe both rely on there being an empty slot to stop at. ClearIndexes and the prefetch in InsertBatch move to the new names. The prefetch drops to two rounds, slot then group, since the group now holds what the comparison needs.

The slot table is allocated and freed for every per-file tree, just as arena blocks are. So I'll move the thread-local block pool out of this file's anonymous namespace into a shared storage header. The table can then use a pool allocator, and the arena keeps working through lv::CBlockPool. The pool will also group blocks by size and ignore a null block given back.

The test should build mode 2 and mode 5 trees from thousands of short random keys over a small alphabet. Lengths of one to six units cover both sides of the four-unit prefix and produce many colliding groups. It should then remove the smallest half with RemoveSmallest, checking each one against a reference tree, which exercises the backward shift heavily. After that it reinserts every record: the remaining ones must be found (Insert does not return -1), the removed ones must come back as new nodes, and the final node count must match.